Every request the mirror hub's reply server answers builds its reply in a brand-new buffer. The handler creates its own encoder and hands back the finished bytes, so large replies such as command 14 with thousands of day bars pay for fresh allocation and copying on each call. Round trips through our server should come close to a bare nng reply socket sending the same bytes. Handlers should write into a reply buffer that the server supplies and can reuse.

Right now MirrorHub::_handle creates a local Encoder and fills it in each case of its switch over the command, including the unknown-command error reply. It ends with en.release(), which gives the caller a fresh vector. The server is probably what then copies that vector into the outgoing frame. To avoid a new buffer per request, I change _handle to return void and take an Encoder& as a fourth parameter, owned by the caller. The switch body can stay as it is, because every case already writes through en. The server can then clear and reuse one buffer across calls. With the signature matching the server's new handler shape exactly, the forwarding lambda in start is no longer needed, and std::bind_front(&MirrorHub::_handle, this) does the job, which needs <functional>.

The IpcServer handler type has to change to the four-argument form in the same step, and so does every other setHandler user. That means the test fixtures, the scripted server that replays returned bytes through putBytes, the shm client test server, and both benchmarks. Callers that used the returned vector now build an Encoder, call _handle, and take release() or bytes(). Tests should confirm that replies stay byte-for-byte the same, including error replies and the RetCode, and that a buffer reused after clear() carries nothing over from the previous reply.